DumpTimeline and TimelineHash each build the world header line and the per-object header line with their own copy of the same long snprintf format and argument list. Because the hash must match the dump byte for byte, this duplication invites drift: if someone edits one format string and forgets the other, the hash no longer describes the text the dump shows, and nothing catches it right away. I want both functions to produce those two lines from one shared definition, with unchanged output and unchanged hash values.

Today DumpTimeline writes a "world players … window …" line into a 256-byte buffer with snprintf and appends it to the output string with `out += line`. It then writes one "object … unit … source … created … arrival … age_origin …" line for every object whose Head is not kNoSlot, followed by that object's versions. TimelineHash walks the same structure with the same two format strings, but it keeps snprintf's return value and passes the buffer and that length to TextHash::Add. The two functions carry separate copies of both formats. The formatted text is identical between the copies but the source wrapping differs, which shows they are kept in sync by hand.

I'll move the two header lines into file-local helpers in an anonymous namespace. HeaderLine takes the world, ObjectLine takes the world and an object index, and each writes into a caller-owned `char (&)[256]` and returns the length snprintf reports. Both functions already use a 256-byte stack buffer named `line`, and keeping that buffer with the caller means no allocation. Taking the array by reference fixes its size, so `sizeof line` inside each helper is still the real buffer size and not a pointer's size. I could have returned a std::string instead, but the hash side would then allocate on every object for no gain. Having the helper append straight into a sink would need a shared interface between std::string and TextHash, which is more machinery than two lines need.

Because both callers now receive a length, the dump switches from `out += line` to `out.append(line, len)`. That is equivalent as long as the formatted text fits in the buffer and contains no NUL. The text is fixed words and integers, so there are no NULs. With six 32-bit values plus the fixed words, the header lines stay well under 256 bytes, so snprintf never truncates and the returned length equals the bytes written. If a field were ever added that pushed a line past the buffer, append with the untruncated length would read past the written text. Checking `used` against the buffer size is worth keeping in mind, but it isn't needed for the current formats. A negative return from snprintf would also turn into a huge size_t. That happens only on an encoding error, which these formats can't produce.

The format strings and argument orders have to be copied exactly, including `unsigned{}` around UnitNumber and SourceObject for the `%u` fields. Any difference would change the dump text or the hash. The per-version lines stay inline in both functions. The dump builds them in one snprintf plus extra appends, while the hash feeds "  " and the pieces separately, so they don't share one shape that is easy to factor out in this change.

No other file should need edits, since the helpers are internal to this translation unit and the public functions keep their signatures. Any stored expected hashes or golden dump outputs in tests should stay valid as they are. I'll still check whether anything compares against them.

A test should check that hashing the DumpTimeline text of a world with HashText gives the same value as TimelineHash of that world. That pins the two paths together and covers worlds that include freed objects. A second test should compare a known world's dump against a fixed expected string, so a formatting change is noticed and not just carried into both outputs at once.